The string helpers' tests leave several edge behaviours unpinned. Reverse find has no case for a start exactly at or one past the end, for overlapping occurrences, for an empty needle with a start beyond the text, or for a case-folded trail byte. Replace-all has no case for a start landing on a lone final byte. ToNumber has no case for inputs a C library reader would accept, like hex floats, inf, nan, a bare exponent or doubled signs, nor for white-space and full-width characters. Pattern search has no case for an empty match after a match reaching the end. These rules should be written down as tests so they cannot drift.

The reverse search takes a 1-based start, and the cases already there cover 1, INT_MIN, INT_MAX and no start at all. What is missing is where the cut falls. In "abcabc" the last "bc" sits at position 5 and ends on byte 6. A start of 6 should give 2 and a start of 7 should give 5. That means an occurrence only counts when it ends before the start. "aaa" searched for "aa" should give 2, because the walk goes back one character at a time, not one match at a time. For an empty needle, a start beyond the end should act like no start and give 1.

The double-byte rule needs a case-insensitive case. Positions are counted by character from 1, so the "a" in "\xB0a" is a trail byte. Folding it to "A" must not turn it into a match, and the answer should be the real "A" at 3. The exact-case tests don't cover this, because folding is where a byte-wise comparison would slip. For replace-all, the cases already say a lone final byte is treated as its own unit. I also want to pin that a start of 3 on "ab\xB0" still reaches that byte and drops it, giving "ab". This is the start-equals-last-byte edge on the replace side.

ToNumber already turns down "0x1A". If it is ever rebuilt on strtod, it would start accepting hex floats, "inf", "-infinity" and "nan". So each of these should give 0, as should "e5" and "+-1". On the other side, leading space, tab, newline, vertical tab, form feed and carriage return should all be skipped. A full-width minus, digit and point should read as -1.5, next to the case that a Chinese character ends the number. The inputs and expected values are fixed in the tests. If any of them fails against the current code, the code is what needs fixing.

The pattern side gets the same treatment. After "a*" matches "aaa", the rest of the subject is an empty range. The header should say that this range is still searched and gives an empty match, with a test expecting "aaa" and then "". The compile comment should also say that the empty pattern is valid and matches the empty text.